In the DemoDataWriter test that checks the version record decrypts to its INI, the decrypt assertion is one long call line. It probably runs past the project's line-length limit and does not match the formatter's output. Wrap it so the file is formatted consistently, with no change in behaviour.

The test VersionRecordDecryptsToItsIniAndNoticesAreBig5 wraps security::cryptFileByMode in ASSERT_NO_THROW. Right now the macro's opening parenthesis sits alone on the first line, and the whole call, with the source path, the destination dir / "version.ini" and security::CryptMode::Decrypt, is packed onto one indented continuation line. That line is long, probably over the column limit, so a formatter check would probably flag or rewrite it. I'll lay it out the way the formatter would. The call starts on the macro's line with the first two arguments, and the mode argument wraps to a line aligned under the call's opening parenthesis.

This is whitespace only. The arguments, their order and the assertion semantics all stay exactly the same. No other code needs to change for it, and no new test is needed. The existing assertions on the stored record and on the decrypted INI keep checking the same things.